The command line needs local actions: preview, restore a link from a snapshot, and write a support report. Each should run straight from the command line and never stop to ask questions. None of them should need the server settings to be complete. A support report matters most when those settings are wrong, so startup must not block it.

Today InitInstance parses the switches and sets silent mode only when /silent is given. After LoadLanguage it always calls CheckComplete and then, if that returns Ready, CheckSingleInstance. A command-line action that works only on this computer would therefore still go through the server-settings check. If the settings are incomplete, that check could prompt the user or stop startup, and the report is meant for exactly that case. So I read whether an action was given (mCommandLine.Action() non-empty) and make silent mode cover it as well. I skip CheckComplete for actions but keep the language steps and the single-instance check, because a restore still touches the local store and should not run beside another instance.

The caller in main then has to dispatch the action once startup returns Ready, and report AlreadyRunning on stderr when an action was asked for. Bad action syntax should be rejected before startup. Tests should pin down that /restore takes its link and run values, that malformed action lines yield an error, and that an absolute report path parses as a value.